Running totals are far too slow. A column of 20,000 formulas like =SUM($A$1:A{n}) re-reads the whole range from the top for every row, so recalculating it costs hundreds of millions of cell visits. The same happens with AVERAGE, COUNT and SUMIF over growing ranges. Each of these sheets should recalculate in under 0.3 s, with results identical to evaluating each formula on its own. The benchmark should state this goal and measure the other growing-range shapes too, so a regression shows up.

Today the benchmark has one running-total case. It builds 20,000 rows with =SUM($A$1:A{n}), falling back to COUNT when SUM is not registered, and reports it with no goal attached. The header comment names only the 500,000-row =A{n}*2 target. The cost sits in the functions. SUM walks its whole area through forEachNumber on every call, so the total work grows with the square of the row count. The fix is to let an area that shares a top row and columns with a shorter area from the same run continue that shorter area's walk, caching checkpoints through the context's run cache. To keep results exact, the sum has to come out the same as adding the numbers one by one from the top, including where rounding happens and where terms cancel.

In the benchmark I add the goal to the header comment and to the SUM report. I also add a fifth case covering AVERAGE, COUNT and SUMIF, each with its own workbook of 20,000 rows. SUMIF gets a ">100" criterion and the others just close the parenthesis. The help comment for the optional argument changes to say 1 to 5. Each shape is skipped when its function is not registered, checked by looking up the name before the parenthesis. This matches how the VLOOKUP case guards itself, so the benchmark still runs on a partial function library.

Correctness belongs in unit tests rather than here. One test should check that the accumulated sum equals one-by-one addition over random magnitudes and cancellations. Another should check that growing ranges over mixed text, booleans, errors, huge values and formula cells give the same results as fresh walks.